Today Orvano treats the folder its executable lives in as its program folder, where it reads and writes data. That works for an unpacked copy. It breaks once the program is installed as a package: the binary sits under PREFIX/bin, the shipped postal-code data sits read-only under PREFIX/share/orvano, and the user can write to neither. An installed Orvano should give each user a writable folder of their own, filled once from the shipped data and never overwritten after that. An unpacked copy in a writable folder should keep working as before. An environment variable should be able to force the folder. If the folder cannot be made, the user should be told clearly.

At startup, main passes ProgrammOrdnerDerExe() straight to ProgrammOrdnerSetzen, so the executable's folder becomes ProgVerzeichnis unconditionally. For a package install that folder is something like /usr/bin. The data isn't there, and writing there fails. I need a step between the two that decides where the program folder really is and prepares it. To keep it testable, that step takes its inputs as a small struct, ProgrammOrdnerUmgebung, holding the override, XDG_DATA_HOME and HOME. A thin overload reads those from getenv, using ORVANO_PROGRAMMORDNER as the override.

The decision goes in this order. An explicit override always wins, so the variable is checked first. Next I look for an installed layout, meaning a share/orvano folder one level above the executable's folder. If that folder is absent and the executable's folder is writable, it's the classic self-contained copy and I keep using that folder. In every other case the folder is Orvano inside XDG_DATA_HOME, or inside HOME/.local/share when XDG_DATA_HOME is unset. I considered looking only at writability of the exe folder. But root can write to /usr/bin, and an installed program run as root would then scatter data into bin. The installed-layout check handles that case. For the unpacked case I also let the permission bits count, not just access(): a folder marked 0555 should count as read-only even for root.

Filling the user folder needs care. It copies whole top-level entries from the shipped folder and skips any entry that already exists, checked through symlink_status so a dangling link counts as present. I don't merge inside a data folder the user already has. That folder is theirs, and adding new shipped files into it could mix datasets. A top-level entry the user deleted, such as DATENQUELLEN.txt, does come back on the next start, which is acceptable. Package files are read-only and std::filesystem::copy keeps those bits, so after copying I add owner_write recursively. Otherwise the user's copies couldn't be edited.

The failure cases need a decision too. If the folder cannot be created, for example because ~/.local is a plain file, I throw DateiFehler with a message naming the folder. If a copy fails, I throw with the copy error attached. main catches DateiFehler, shows it with ui::Meldung, and returns 1, rather than running on with a broken folder.

While I'm in main, packaging also wants a --version answer before any Qt startup. The About dialog shouldn't hard-code "Version 1.5" either. So I'll add a shared ORVANO_VERSION, used by a VersionsText helper that also credits the shipped data sources. I'll also set the desktop file name and window icon so the task bar matches the menu entry. Version.h and its build wiring still need to be added and checked.

The tests build a fake PREFIX containing usr/bin and usr/share/orvano, with a read-only shipped file. They should pin these points down. A writable own folder is chosen, and nothing is created under home. The variable overrides everything. A 0555 own folder falls back to home, and I need to restore its permissions at the end so cleanup works. The first run copies the data and leaves the copies writable. User edits survive a second run. A deleted top-level entry comes back, while a new shipped file inside an existing data folder is not added. XDG_DATA_HOME is honoured. A blocking file under home makes the call throw DateiFehler.